A READ issued through DeviceIoControl does not account for opens and closes that have already happened but were not yet taken in. A pending close's drained terminal should complete the READ at once, and later bytes must be ordered after those events rather than before them.

Right now the READ path in DeviceIoControl validates the request, calls io_begin, and pushes a PendingRead onto p.reads. It then lets whatever the driver already holds complete the request immediately. Opens and closes that have occurred but are still only noted are not folded into p.events first. So a READ can sit pending even though a close is waiting that would drain its terminal. Data that arrives afterward can also be delivered ahead of those open/close events, which reverses their real order.

The fix is to call handle_notes right after queuing the read and before the "already held" completion check. That way anything it queues completes this READ on the spot. I only call it when p.events is empty. When events are already queued, the read completes from them anyway, and processing notes then would probably slip newer events in without need. A test should close a handle and then issue a READ, checking that the READ completes at once with the close status. It should also check that data written afterward reads out after the close, not before.